Messages that quote a piece of an input line put its bytes into the output raw. A line with a carriage return, escape sequence or other control character can garble the terminal or hide the message. Such characters should appear escaped in the quoted excerpt, for both short and cut-down lines.

QuotedExcerpt puts the text straight between „ and ” when it is at most 40 bytes. A longer text is cut at 40 bytes and then stepped back past UTF-8 continuation bytes so no character is split. In both cases the raw bytes are copied in, so any control character in the line reaches the message unchanged. I will route the text through the shared printable-text helpers. The short case becomes QuotedName, which probably produces the same Polish quotes around escaped text, so quoting stays uniform with file names. The long case keeps its own „…” form with PrintableText applied to the cut prefix.

The cut stays on the raw bytes, before escaping. That keeps the character-boundary logic valid, but it means an escaped excerpt can run longer than 40 bytes. ErrorLine now also runs PrintableText over the whole line, so I need to check that escaping twice leaves backslash escapes readable. The header comment should mention the escaping. Tests should cover tabs and ESC in a short excerpt and in a long one, and a multibyte character at the cut point.